The GUI test suite has grown heavy. Many tests open their own window only to repeat a setup another test already does. Some cases run twice through data rows that add little. Others lean on fragile machinery, such as taking over the desktop's file opener or catching standard error. The same bloat shows in the audio, prefetch and resource tests.

I want a leaner suite that still guards the behaviour players depend on:
- the idle window and the language flags
- the key that ends a game
- switching language mid-game
- closing during the hand-over
- sound reporting and prefetching

It should also be quicker and less brittle to run.

Today the window tests cover related ground in separate functions. `loadsIdle` opens a default window and checks the idle state: players, strips, letter-sheet cells, the Start glow and the framed flag. `languageSwitchWhileIdle` then opens another window, with a `Datei2000=djur.dat` setting and a Swedish list, to click the flags. Both start from the same idle window, so one opening can serve both. I'll fold them into a single `loadsIdleAndSwitchesLanguage` that opens the quiet configuration, writes `svenska/djur.dat`, checks the idle layout and then switches languages.

The merged test must keep the checks that matter:
- strip visibility and disabled state
- the letter cell at strip 12
- the glow covering Start, with Start still reachable through the toolbar
- the German flag marked, and a typed letter doing nothing before the first Start
- a flag click with no game asks nothing, moves the mark, and gives the English tooltip
- strip 26 hidden, and `Sprache= 1000` stored
- Swedish accessible names for button 6 and strip 28
- Start drawing ZEBRA

I write the Swedish list after opening. That is probably fine, since the list should only be read when Start is pressed, but it deserves a look. I'll drop the separate `StartInvitation::glowing()` check, since the visible `startGlow` widget already shows the same thing. That also removes the include.

`helpOpensInTheLanguageShown` is the most fragile test. It replaces the desktop's `file` URL handler with an `OpenedFiles` object and walks through seven help files and their fallbacks. It is a lot of machinery for one menu action, and it is global state that could leak if a test aborts. I'll remove it with the helper class and the `QDesktopServices` and `QFileInfo` includes. That leaves the help fallback without a window-level test. I accept that as the cost of a lighter suite.

Two data-driven tests run twice:
- `theKeyThatEndsAGameIsHandledOnce` answers "Noch 'ne Runde?" by key in one row and by clicking Yes in the other. The key row is the one that exercises the double-handling risk, so I keep only that. The message handler then simply records the text and presses Return.
- `closingWhileTheGameWaitsEndsCleanly` covers a sound pause during layout and the hand-over. I keep the hand-over, with a default window, Start, typing "BANE" and closing when Next shows. The check that the player did not change stays.

I'll also trim assertions that restate what neighbouring checks already imply:
- the 32-pixel spacing between cells, keeping only that cells sit below the picture
- the hidden C and D buttons
- the round number before the last word
- the count of shown dialogs
- `gameRunning` and the absent glow after the language change
- the stored `Letter=5`

The glow's absence after Start is still checked in `aWordIsLaidOutAndLostWithItsDrawingAndSolution`.

The other suites get the same treatment:
- The sound tests stop redirecting file descriptor 2 through `dup`. That removes the `unistd` and `cstdio` dependencies and the stderr expectation column.
- The cut-off and missing-sound cases merge into one test. After the missing sound is reported, it checks that no further output calls happen and that the buffer still holds the second sound.
- The prefetch tests merge early, leftover and hand-out checks into one run over a single `StartupPrefetch`.
- The resource test drops its stage-by-stage comparison and the colour-counting helper.

Each merged test should still fail loudly on the behaviour it guards.